Walking a FAT volume from the root is slow. Each folder's head sector is fetched from the medium with its own one-sector request. Folders are often made one after another on disk, so the walk should need far fewer requests and still find exactly the same folders.

Right now WalkFatFromRoot works through a queue of directory clusters. For each child cluster it computes the sector from cluster0Start and perCluster. It checks that against partitionEnd and then calls volume.read(sector, 1, head.data()) to get one sector, which DirectoryHeadOf then parses. A tree with many folders therefore costs one medium request per folder head, plus the reads for the listings. Folders created in a row usually sit in neighbouring clusters, so these single reads could be grouped. I'll put a DirectoryHeadReader, built from the volume, in front of the head read. It is asked by cluster, and it can read ahead a window that grows while the clusters come in sequence, then read alone when a folder is out of order. The partitionEnd check on the sector stays where it is.

A larger fixed read for every head was another option, but it would waste bandwidth on scattered folders. The reader still needs a look at how it clamps the window at the partition end and how it reports a failed read, so the walk can still skip that folder. The test counts reads through a wrapping SectorSource. It should check that the found map is identical with and without the cache, that sixty sequential folders plus one far folder are all found, and that the cached walk makes fewer than a quarter of the requests.